Today any address on the LAN can send a request body as large as a paired device's (8 MiB), and the server receives it before deciding anything. Requests from unknown addresses should be capped at a few KB and refused as soon as their declared length or their bytes exceed that.

Right now LanSettings has one cap, maxBodyBytes, sized for a close-table request that carries a slip picture. The connection watch adds a header allowance to it and refuses with 413 only after that many bytes have arrived, whoever the sender is. A stranger only needs room for a registration or a kitchen display's command, so letting it push megabytes wastes memory and reading time. I am adding maxStrangerBodyBytes with a default of 8 * 1024 next to the existing limit, so it can be configured the same way. I am not lowering maxBodyBytes, because paired devices still need it.

The watch has to choose the limit once the header is complete. It looks up the peer as a known device and reads Content-Length. If the declared length is over the limit, it refuses the request unread. A body that grows past the limit is also refused. A header that never ends now gets its own 431 response. Tests should cover a stranger whose declared length is over the limit, a stranger whose body runs past it without a Content-Length, and a paired device sending a large body that is accepted.